When a command-line argument names a file whose name is not valid UTF-8, or a path too long for the system to hold, the player reports "no such file or folder", as if the file were missing. That sends the user looking in the wrong place. Each of these problems should be reported as what it really is.

Today `songsFromArguments` resolves each argument to a path and checks it with `QFileInfo`. Whenever `exists()` is false, it appends "no such file or folder: " followed by the argument. A name with bytes that are not UTF-8 reaches the application with U+FFFD in place of those bytes, so the file can never be found under that name. A path whose encoded bytes reach PATH_MAX can't be opened either. Both end up with the same misleading message. I'll keep the existence check and only choose the wording once the file is known to be missing. If the argument contains the replacement character, the message says the name is not valid UTF-8. If `QFile::encodeName(path)` is 4096 bytes or more, it says the path is longer than 4095 bytes. Anything else keeps the old text.

The length test counts the resolved path, not the raw argument, because the system limit applies to the full path. The message still quotes the argument, as the existing one does. The test table should gain two cases. In the first, a Latin-1 "Beyoncé" is given alongside a good file, and only the good file is listed. In the second, a path made of "folder/" repeated 600 times and then "a.wav" gives no songs and the length message, with the exact text of each message pinned down.